A stored VertGrid spacing that the options dialog does not offer, such as 15, is thrown away on load and replaced by the default. That happens even though the graph can draw it. Any non-negative spacing should load as stored, so hand-set values survive a restart. Only a negative value should fall back to the default.

Today KeepUsableValues keeps VertGrid only if it appears in kVertGridSpacings, the list of spacings the dialog offers (0 for no grid, plus 10, 30 and 60). Every other value is replaced with defaults.VertGrid. That ties what the program accepts from the registry to what one dialog offers. The graph can draw any spacing, so a user who sets another value directly loses it for no real reason. The only value that makes no sense is a negative one. I will make the check options.VertGrid >= 0, keep zero as "no grid", and let the dialog show no selection when the value is not one of its choices. That dialog behaviour still needs checking.

kVertGridSpacings then has no reason to be in the options header, so it goes. The dialog probably needs its own list. The header comment on loading should say "a negative grid spacing" instead of an unknown one. The settings test storing -5 still expects the default, and its comment should say so. A test should also store an unoffered positive spacing and confirm it loads unchanged.